The plug-in's shared editor state is a loose set of members. For each one it is unclear which threads write it and which read it, and any code can assign it. Group that state by concern so readers see ownership and every writer can be found. Keep the tests compiling against the new access path.

Today the Tavro object keeps its kept controls as plain members, for example statusText, valueText, ccDisplay, buildDisplay, the cancel buttons and the slot enable controls. The link state sits beside them in the same way: midiIOSet, deviceId and answeredDeviceId. The header says only that values read on several threads are atomics, which does not tell a reader who writes what. I am moving the kept control pointers into a record held as kept_. The link fields go into unitLink_, and perfMode goes into panelMode_. Code reads a record through a const accessor and writes it through named setters, so searching for a setter finds every writer. Making the members private behind getters was the other option, but a getter for each field would not group them by concern.

The test fixture reads plug().statusText and the other controls directly, and those members no longer exist. So the test in this file has to read through plug().keptControls() instead. It should still check the same behaviour. displayText sets the status, value and CC lines together. displayBuild sets the build line and leaves the status line at "name". The dynamic_cast to ITextControl on ccDisplay and buildDisplay stays as it is.